The libvips and ImageMagick peer programs each contain their own copy of the command-line handling: the usage message, the runs count defaulting to 3, and opening the results file. The copies can drift apart. Both peers should share one implementation so they accept the same arguments and fail the same way.

StartVipsPeer checks that argc is at least 2 and prints "usage: %s results-file [runs]" if not. It reads Runs from argv[2] with a default of 3 and opens argv[1] for writing into peer->Out, returning whether that worked. StartMagickPeer has the same lines. I am moving this into one helper, OpenPeerResults(argc, argv, &Runs, &Out), in a shared header, nativepeer.h, which both files include in place of peerclock.h. That header probably still has to provide the clock those files used, so I need to check it includes or takes over peerclock.h.

The order changes: the results file now opens before VIPS_INIT rather than after. If libvips then fails to start, the file already exists and may be left empty. I accept that, because starting libvips before the arguments are checked would be worse. The helper should return false with the usage message when no path is given, and false when the file cannot be opened. A test should pin down both failures and the default of three runs.